The grid-painting tests build their window from a bare log table, a band selector attached to it, and a main-window logic object made from that table alone. The main window now takes more from the program's logic: a tool bar, menus, the OMYL label, the status texts, and an editor hook. So the tests should build it the way the program does, from a complete program that has not been started. They also must not touch the user's real files. What the tests check stays the same: row colours, black text two pixels from the left, and the header and rows following the table.

Each of the three painting tests builds a Grille_log, a Grille_band over it, calls initialiser, and then builds a Form_main from the grid only. FenetreMain now installs ouvrir_editeur on the logic, calls montrer_logique at construction and on every sur_changement, and fills the OMYL label, score and menus from it. A Form_main made from just a grid probably no longer matches how the window expects its logic to be wired. Its constructor may also have changed, which still needs a look. Building the pieces by hand in every test also repeats the same wiring three times.

I want one small fixture, Tables, that holds a QTemporaryDir and a test::BancProgramme rooted at that directory's path. It exposes references to banc.p.grille, banc.p.bandes and banc.p.Form_main, and calls initialiser on the bands in its constructor, as the old tests did. The program then owns and links the grid, bands and logic as it would in real use. The temporary directory keeps anything the program reads or writes away from real data. Each test keeps its local names g, b and logique as references, so the bodies that set rows and cells and build FenetreMain stay as they are. The test file gains the support header and QTemporaryDir among its includes.

Member order matters. The directory is declared first, so its path exists before the bench is built from it. On destruction the bench goes before the directory is removed. FenetreMain f is declared after t, so the window, which holds references into the logic, is destroyed before the program. A test should show that all three existing checks still pass against the program-backed tables: colours depend only on row and column, text is black at the left edge, and the header row and data rows follow the table.